zor-cli's backup, compare and restore do not go through the window's own "Сохранить настройки...", "Сравнить с файлом..." and "Восстановить..." commands. Their behaviour and journal records can drift from what the window does. They should act exactly as the window does with the file named on the command line. A restore must never change the detector's address or line settings, even with --yes.

Today CliDialogs answers every yes/no question "Да" when `yes` is set and "Нет" otherwise. saveFileName always returns nothing, so any save dialog counts as cancelled. There is no openFileName at all, so the window's open-file commands cannot be driven from the command line. To run the window's own commands I need the dialogs to hand back the file named on the command line. One optional `file` can serve both the open and the save dialog. If it is empty, that means cancelled, as before.

The risky part is --yes. The window's restore probably asks whether to also write the address and line settings. A blanket "Да" would move the detector. I could special-case restore, but a list of question prefixes (`never`) that always get "Нет" is simpler and stays general; the match is on the question's beginning. The configuration code fills both fields. Tests should check three things: after a restore the detector still answers at address 6 and only "Адрес" differs from the file, the journal records RestoreConfig with the file as its detail, and compare reports the extra row.